From the day list of sub-bank charges, a sub-bank console today starts with its own code filled in as the receiver. It can post a charge to its own account with its parent, and its picker also offers its own code. A bank's account with the bank above it should be written only from above. The entry should start with no receiver, refuse to save until one below the console is chosen, and never offer the console's own code. Deleting a charge from the list currently happens at once. It should first ask which charge goes, and it should refuse a charge entered by a bank above.

Today, when TfrmCargosvar_rece opens from the day list (sema "0"), FormShow puts d.BDBANCA plus a space into cLoteriar. xbr then reads "R11 " before anything is picked, and a save through cmdBuscarClick calls cargo_var_rec with the console's own code. xbrClick also passes that same code as the `own` entry to gvb::pickReceiver whenever gvb::scope::isSubBankConsole holds, so the picker offers R11 next to its sub-banks. The test DayListOfASubBankConsoleWithItsEntries pins exactly this. It expects "R11 ", saves a 4.00 "propio" charge to R11 before picking, and ends with an R11-to-R11 row in cargos_varios_rec.

That row is the problem. A sub-bank writing its own balance with its parent breaks the rule that an account is written only by a bank above it. The fix belongs in the form. FormShow clears cLoteriar, and xbrClick passes an empty `own`. cmdBuscarClick stops with "Seleccione el receptor del cargo" and puts the focus on xbr when code() is empty, checked after the amount check. I want the empty-receiver check in the form rather than relying on the server alone, because otherwise the user would get a raw failure for a plain omission. Whether cargo_var_rec also refuses a bank writing its own account is worth confirming on the server side. The new account-invariants tests suggest it does.

Deleting is the second need. The shared deleteCharge runs the routine as soon as a row is selected. A charge removed moves every later balance of its code, so it should ask first. The prompt should name the id, the code with its name, and the amount, and answering no should return without calling anything. With no selected row there must be no prompt at all. The server probably also needs to refuse a charge registered by a bank above the caller, with the text "El cargo lo registro la banca 0001: solo ella o una banca superior puede eliminarlo". I still need to check that the routine produces that text and not a generic error.

In the test, the 4.00 save moves after the pick, so it lands on R111. The totals follow from that. xb becomes 9.00, R111's 5.00 plus 4.00, instead of the old -16.00. The R111 monto column becomes 2.00, 4.00, 5.00. The day list reads R11, R111, R111, R111. The final rows show both R11 charges posted to R111. A second query shows R11's only charge that day is the -20.00 from 0001 "caja".

Before the pick, the test should pin that xbr is empty and that Aceptar shows the message while sending nothing. The reusable pickReceiver helper chose a row by code. I'll replace it with an inline handler that records every offered code, so the test can assert "R11" is absent after choosing R111. Then, on the list, deleting R11's row with a "yes" answer must show the refusal as the last box, and the row count must stay at 4.

The head-office test needs confirmation answers. First, no selection means zero Confirm events. Then "no" then "yes" on R111 checks the exact prompt text with the fixture's id and a row count that holds at 3 after the "no". The other-system refusal now follows a confirm, so boxes.texts() would include the prompt. Those assertions switch to boxes.last(), both here and in the agency-side Cargosvar0 test, which also needs confirmAnswers set.